When the proxy's parent is set to this proxy's own host and listening port, the proxy forwards each request to itself. Every connection opens another one until no threads are left. The proxy should refuse to use such a parent and tell the user why. Requests meant for the parent should meanwhile fail cleanly instead of looping. A bad parent host name must not count as a loop.

Today StartLocked calls server_.SetMapped(target.parentHost, target.parentPort) before it even tries to listen. Nothing checks whether that parent is the proxy itself. If the parent is loopback, an unspecified address, or one of this machine's interface addresses, on the port just bound, each forwarded connection comes straight back in. To catch this, ListenerControl needs a way to resolve the parent name and ask whether an address is the machine's own. I'll inject a net::HostLookup through the constructor, defaulting to SystemHostLookup(), and keep it as a const reference. That lets tests answer for the resolver and interfaces without querying a name server. ProxyService passes its lookup through, as it does for Engine.

The order matters. First I clear the mapping to an empty host and port 0, so requests get the 502 page. Then I bind. Only once the bind has worked do I compare target.parentPort with server_.BoundPort() and resolve. If any resolved address reaches loopback or is our own, the report message says the parent is a loop and the mapping stays cleared. Otherwise the real parent is set. A ResolveError counts as "not us", because the connect will fail later anyway. A failed bind returns early with the port-busy message and no parent. Tests should pin loopback, an own LAN address, a different port, and a name that does not resolve.